The command line behaves differently depending on where it runs and what it is given. With POSIXLY_CORRECT set, options written after a level name stop counting as options. An unknown short option in a cluster that follows a long option, such as "--dry-run -xi", can be reported without its name. Arguments that hold line breaks, tabs or other control characters get pasted raw into usage errors, so a message can split over several lines. An empty suffix, which a script produces from an unset "$SUFFIX", is accepted. I want the same GNU-style parsing everywhere, one-line error messages, and an empty suffix refused with a pointer to -i.

Today option scanning is one variant per platform, using getopt_long where the platform has it. scanOptions fills a RawOptions, and the values are checked afterwards in parseCommandLine. The header exports setOption so that the scanners can record an option. Because the library getopt does the work, its quirks become ours. It honours POSIXLY_CORRECT and stops permuting at the first non-option, so "b.tqm -s _p" probably turns "-s" and "_p" into levels. How it reports an unknown character inside a cluster after a long option probably depends on internal state that does not name the character, which would explain the missing 'x'. Error texts also quote the user's argument verbatim, so a tab or newline in a suffix or a jobs value ends up inside the message.

Rather than patch around getopt per platform, I would write one scanner that runs everywhere. A small table lists every option with its short name, its long name and whether it takes a value. Long options accept an unambiguous prefix, "=value", or a value taken from the next argument. Short clusters such as "-ni" or "-s_x" work, as before. The existing GNU-style messages keep their wording ("unrecognized option", "is ambiguous", "requires an argument", "doesn't allow an argument", "invalid option -- 'x'"), so the current test cases for them stay valid. setOption becomes internal to the implementation. The header comment should say "on every platform".

For one-line messages I add a helper, exposed in the header, that renders control characters as escapes: \n, \t, and \x1B in uppercase hex. Every place that quotes a user argument goes through it: unknown and ambiguous options, the invalid-option character, the suffix check and the jobs check. This changes an existing expectation. The tab-in-suffix case must now read 'a\\tb' in the test source rather than a literal tab. The suffix rules still reject the tab; only the way it is shown changes.

The empty suffix needs its own check in parseCommandLine, ahead of the usual suffix rules, with the message "an empty suffix would replace the levels; use -i". It has to catch both "-s ''" and "--suffix=". The reason is that a script's unset variable should never silently mean "overwrite the originals". Open edge cases: an argument with "=" that names a flag, a cluster whose value-taking option is last with no argument following, and "--" ending the options. I should make sure the scanner handles all three.

Tests should pin down several things. "--dry-run -xi" must name 'x'. "--bo\ngus", a suffix holding "\n" and ESC, and a jobs value of "4\n" must all give single-line escaped messages. Both spellings of the empty suffix must give the new message. On non-Windows platforms, a test sets POSIXLY_CORRECT around a parse of "b.tqm -s _p" and asserts that the suffix is "_p" and the only level is "b.tqm". That test uses setenv and unsetenv, so it needs cstdlib.